The preferences dialog, the add-note dialog and the add-folder dialog each build and wire their own OK/Cancel button box with identical code. The store-root trailing-slash normalisation is also duplicated across dialogs. I want one shared source for each, so they cannot drift apart.

Right now the TPrefsForm constructor creates a QDialogButtonBox with Ok and Cancel, gives it the object name "buttons" and connects accepted and rejected to the dialog's accept and reject. Then it appends the box to the vertical layout. TAddNoteForm and TAddFolderForm repeat those same five lines. The two SetStoreRoot methods also each append '/' themselves to a non-empty root that does not already end with one. I'll put a helper in the shared dialog module, PlumetDialogs, that takes the dialog and a QBoxLayout and returns the button box. A base form class would also work, but it would tie three unrelated QDialog subclasses together just to share a few lines. Returning the box keeps room for a caller that needs to tweak it later.

The object name "buttons" has to survive, because tests probably look the box up by it. The prefs form has to include PlumetDialogs.h. After that I still need to check that the tabs and the initial focus behave as before, and that OK and Cancel still close the dialog. A test should find "buttons" in each form and check that its accepted and rejected signals reach accept and reject.